On the host console, the host can move the players' window to a screen of a different size while a picked question is still hidden from the room. The repaint would show the question before Space. The screen choice should stay unavailable until the question is shown, with an explanation.

Today the host console always lets the host change the players' screen through the playersScreen combo box. A new size makes the players' window repaint. If a question is already picked but not yet shown, that repaint would draw it early. DescribeQuestion already works out when the room has not seen the picked question. It folds that into the title suffix "(a közönség még nem látja)" but keeps no flag for it. I'll store it as pickedUnseen on HostView. Then HostConsole::Show can disable screenChoice_ from that flag and set an accessible description giving the reason. I prefer this to matching the phase text or the title in the console, because one condition then drives both.

The condition covers QuestionReady. It also covers the ordering case in ScreenMode 4 while the question is not on screen. In the PlayEvening test, each step should check that playersScreen is disabled exactly when the phase text contains "kiválasztva". This holds only for the console runs, since without a console the step returns before the check.